In the NDR reader, every record's line text is passed into the apply step, but only one rare case uses it: an edge that joins no place and transition, which is either a priority edge or a bad arc. The hot per-record path should carry only what it needs, and that rare handling should stay out of its way. Behaviour must not change. A priority edge is still skipped in the wider grammar. In the basic grammar it still gets a hint naming the correct line, and an unknown arc still fails with the same message.

Today `NdrApplier::Apply` takes the record and its line `view`, and the `ReadNDR` lambda forwards that view. The only use is inside the `kEdge` case when `ResolveEdge` gives transition 0. There it calls `ResolvePriority`, returns early in wide mode, or calls `hint_.Note(..., text_, view.data())`. It then throws "unknown arc: name -> target". So every record pays for an extra argument, and the inline body of `Apply` grows with string building and a throw that almost never run.

`GrammarHint::Note` only counts `'\n'` from the start of `text` up to the pointer it gets. Any pointer into the same line gives the same number, so I can pass `record.name.data()` and drop the view. I'll rename Note's parameter from `line` to `position`, since it is no longer a line start. This relies on `record.name` being a view into the original text rather than a copy. That is probably true, since `ParseNdrRecord` reads from the line view, but I need to confirm it. I also need to check that a failing edge never reaches Note with an empty name whose data might not point into the text.

I'll move the whole failing-edge branch into a private member marked `[[gnu::noinline]]`. The `kEdge` case then becomes a single test and a tail call, and `Apply` stays as small as it was. The alternative is to keep the view and just mark the branch cold. That still carries the argument through `ReadAhead`'s lambda, so dropping the view is cleaner. The lambda keeps its two-parameter shape but ignores the view.

Tests should pin down three things. An NDR priority edge in the basic grammar yields a hint with the right line number, including when it sits deep in a large input. The same edge is silently skipped under the wide grammar. An unknown arc still fails with kExitBadInput and the same text.